When saving or restoring instrument settings fails because of the operating system, the message reads "the settings file failed: …". Examples are a full disk, a read-only file system, or a folder that may not be written. That reads as though the file's contents were wrong. The system's numbers can also collide with the settings file's own codes, so one number can get the wrong explanation. Pointing the path at a FIFO, a device or a directory should be refused with a clear reason before any port is touched. Giving the program's own terminal as the port should be refused the same way. Operators need to know whether to fix the file, the disk or the port.

Today every failure of the settings file goes through a single ResultOrigin, SettingsFile. The CLI's Explain matches the code against op.LastFileResult(). ExplainSettingsFile then picks one of its own named codes, or falls back to "the settings file failed: " plus SystemError. Some of the file's own codes have the same values as minus a system errno. The test table already has -13 for "no settings file" and -30 for "another kind of instrument's". So a -EACCES or -EROFS from an open or write call gets read as a file code. The number alone cannot say which it was.

I will give system calls on the file their own origin, SettingsFileSystem. Its explanation is always "a system call on the settings file failed: " plus the system's text, and ResultCodesOf returns nothing for it because it has no codes of its own. I won't try to renumber the file codes, since that would break every caller that already compares them. To decide between the two origins I'll use the protocol's record of its last file operation. A new OriginOfSettingsResult prefers LastFileSystemError over LastFileResult, so a system call failure wins when it matches the code. ExplainSettingsFileFailure then words the failure with the path and "read" or "written" depending on LastFileStep. For that I need to check that Orva_protocol really records the system error and the step.

There are two more refusals. kResultBadArgument from the settings file means "not a regular file (a FIFO, a device or a directory is there)". I'll add it to the file's named codes. In the CLI, Save checks the path up front with the shared CliNotARegularFile wording, before it resolves any port. Restore probably needs the same check. kSerialOwnTerminal goes into ExplainPortOpen, for when the port is the program's own terminal.

The tests should pin the exact text for -EACCES and -EROFS under SettingsFileSystem, for -11 under SettingsFile, and for -7 under PortOpen. The new origin goes into kOrigins, and the distinct-codes test must expect an empty list for it and skip the per-code checks. OriginName needs the new case too.